On scaled desktops the drawing surfaces look blurry, so they now render at the screen's pixel density. Printed pages must not change because of this: the schema and graph images should print at the same physical size on any display scaling, rather than growing by the scale factor.

In printPage, the schema and graph images are sized on paper by multiplying their width() and height() by kTwipsPerPixel. That works while each image has one pixel per logical pixel. The surfaces now keep an image of width times the device pixel ratio, with that ratio stored on the image, so a surface on a 2x screen yields an image twice as wide. If these images come from such surfaces, which probably needs a check, the printout would double in size and could overflow the page. So I size them by deviceIndependentSize(), which divides by the image's ratio and gives back the logical size. The full-resolution pixels are still drawn into that rectangle, so print detail improves too.

A test should render a surface at ratio 2 and check that the printed rectangle equals the ratio-1 one. Other code that reads image sizes from surfaces, such as saving or copying, still needs a look for the same assumption.